Several DXF test files each carry their own copy of the shell-command runner, which captures stdout and answers the exit status. Three of them repeat the same clear-and-recreate output-directory logic. Keeping these copies in step is error-prone. The tests should share one implementation of each helper, and their behaviour should stay the same.

Today the DXF reality and export-reality tests each define a RunCommand that opens the command with popen and reads its output in 4096-byte chunks. It then closes with pclose and answers WEXITSTATUS when the process exited normally, or -1 otherwise. Three places also build an output directory with remove_all followed by create_directories: each file's OutDir and the DxfFiles fixture's SetUp. The test utility already collects shared helpers under jw::dxftest, so I'm moving both there. Using the existing file is better than adding another header.

The utility file now needs sys/wait.h for WIFEXITED/WEXITSTATUS and cstdio for popen and fread. Its header needs filesystem. The callers bring the runner in with a using-declaration, so their call sites stay as they are. OutDir becomes a one-line wrapper, and SetUp assigns the returned path. The directory keeps its contents after the run so the files can be inspected, and the header comment should say so. Since behaviour is unchanged, the existing tests passing is the check.